Every Qt program main, here and in the Reelix main, carries its own copy of the SIGTERM handling. Each copy has a pipe, a signal handler, a socket notifier, and a close routine that answers open message boxes before closing the main frame. The copies have already started to drift; only one keeps the comment about errno. Also, the old handler is restored before the `Screen` object is destroyed, so a SIGTERM during that teardown gets the default action. I want one shared implementation that every program uses, with the same close behaviour, covering the program's whole lifetime.

Today `SnapvoMain` creates `g_signalPipe` with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. It installs `OnTerminateSignal` for SIGTERM with `SA_RESTART`, and that handler only writes one byte, saving and restoring errno around the write. Inside the app scope, a `QSocketNotifier` watches the read end, drains it in 16-byte reads, and calls `CloseWhenNoBoxIsOpen(app)`. That routine presses the default button on any open message box and retries every 10 ms. Once no box is open, it calls `Close()` on the main frame if the frame exists and has an `m_hWnd`. After `Run`, the notifier is reset. After the inner block, the previous sigaction is restored and both descriptors are closed. If `pipe2` or `sigaction` fails, `handling` stays false and none of this happens.

The Reelix main has a near-identical copy of all of this, so the code wants to live in the shared framework, probably next to the other Qt program support in `framework/QtProgram.h`. I'll make it an object whose lifetime brackets the handler and the pipe. I'll declare it before `Screen screen` so it is destroyed after `screen`. That closes the window the current code leaves open: right now `sigaction` is restored before `screen` goes out of scope at function end. The comment at the declaration should say exactly this, since the ordering is the whole point.

The app-specific part is only how to find the main frame, so the shared close routine takes a callable returning `CFrameWnd*` instead of a `CSnapvoApp&`. That lets one function serve every program. Whether `CFrameWnd` itself offers `Close()` and `m_hWnd` the way `CMainFrame` does still needs a look before I rely on it. I considered a template over the app type instead. A callable keeps the helper out of headers and avoids binding the framework to each app's class.

The watch object itself can't capture `app`, because `app` is born later and dies earlier. So the per-program reaction becomes a settable `onSignal` callback. I set it right after `app` is constructed and clear it with `nullptr` right after `Run`, where the notifier used to be reset. A signal that arrives after that point is still drained from the pipe but does nothing, rather than touching a dead `app` through a dangling capture.

Edge cases the shared version has to keep: it must silently do nothing when `pipe2` or `sigaction` fails, just as `handling == false` did. It must drain all queued bytes, so several signals collapse into one close. The handler must stay async-signal-safe, preserving errno and only writing. The retry loop against open boxes must keep its 10 ms spacing and its guard against a missing frame. The Reelix main needs the same conversion, and any other program mains with a copy of this code should be checked too.

A test should send SIGTERM to a running program and see the main frame close. It should repeat that with a message box open and see the default button pressed before the close. It should also confirm that after the main function returns, the previous SIGTERM disposition is back and the pipe descriptors are closed. Finally, it should send a signal after `onSignal` is cleared, or during teardown, and check that the process is not killed by the default action and that nothing runs against a destroyed app.